The README, the browser's --help text and docs/browser.md do not describe how the view keeps turning after a drag the way the program actually does it. The view keeps turning by the drag's last step, and it does so even when the mouse was held still before release or when a Shift-drag zoomed. It stops only on a click, meaning a press and release without moving. All three texts should say this the same way, and none should still use the old "released while" wording. Users need the documentation to match the behaviour they see.

The three user-facing texts describe the view's continued turning after a drag in terms of how the mouse was "released while" doing something. That wording suggests release-time conditions matter. In the behaviour as it now stands, the view keeps turning by the drag's last step regardless: it still turns if the mouse was held still or if a Shift-drag zoomed, and only a click stops it. So I need to rewrite the README, docs/browser.md and the --help output, the last of which probably lives in the browser's usage string somewhere in the source. All three should state the same facts in matching phrases.

To keep the three from drifting apart again, I'm adding a test next to the existing run.sh --help test in PlayCommandTest. It reads README.md and docs/browser.md from VT_SOURCE_DIR and takes the output of Browser("--help"). Because Markdown and help text wrap lines at different places, the test collapses runs of spaces, newlines and tabs into single spaces before searching. That way a phrase split across lines still matches.

The test should pin down four phrases: "keeps turning by the drag's last step", "held still", "Shift-drag zoom" and "stops it (press and release without moving)". It should also require that "released while" appears nowhere, which catches leftover old wording. Failures name the source so it is clear which text lags. I'm requiring exact phrases rather than loose keywords on purpose: the point is consistent wording across all three texts. The trade-off is that the texts must keep those exact phrases.